A held drag in a script is tracked only inside one run of the script runner. The runner keeps a local record of where the pointer stands while the button is down, so the record is lost when that run ends. Nothing else that uses the same pane session can ask whether a drag is being held or release it. The held-drag state should belong to the session, so that it lasts as long as the session does. Holding twice should still fail, and releasing when nothing is held should still fail, with the same messages as now.

Right now runScript creates a HeldDrag, an optional point, and threads it by reference into every runStep call. For a hold drag, runStep sends mouseDown at the start point through session.graph(), settles the driver, sends mouseDragged at the midpoint and then at the end point with a settle after each, and stores the end point. The release step sends mouseUp at the stored point, resets it and settles. A second hold is refused with "a drag is held already; release it first", and a release with nothing held is refused with "no drag is held to release".

The trouble is where that state lives. The mouse button is really held down in the session's event graph, but only the runner's local variable knows it. Once runScript returns, any later user of the session has lost track of a button that is still down. I'm moving ownership into PaneSession: holdDrag takes the list of points, presses at the first, drags through the rest and records the last. releaseDrag lifts the button at that recorded point. Both return false when they do nothing, and isHoldingDrag lets callers check the state. I'm passing a point list rather than a fixed start/middle/end, because the session shouldn't dictate the path shape. The runner still builds {from, middle, to}, so the events it sends stay the same.

Edge cases: holdDrag returns false for an empty list and when a drag is already held. The runner checks isHoldingDrag before it calls reach, so its error message is unchanged and the hold call's return value can go unused. releaseDrag's false result maps onto the existing release error. The HeldDrag alias and the extra runStep parameter go away. I should still look at whether anything else calls runStep, and whether the session header declares _heldDrag and the new methods.

Tests should check three things. A hold followed by a release sends mouseDown, two mouseDragged and a mouseUp at the end point. A double hold and an unmatched release still give their current errors. A held drag stays visible through isHoldingDrag after runScript returns, and releaseDrag then clears it.